GridPainter::paint has grown long: the grid-line drawing is inlined at the end of its per-pass loop, next to cell painting. The maintainer wants that drawing as a separate, readable step, with identical output, so each part is easier to follow and change.

Right now the tail of the loop in GridPainter::paint trims hidden trailing rows from bottom. It then fills one-pixel horizontal lines for each visible row and vertical lines for each visible column inside the dirty rectangle, placing a vertical line on the left edge when right-to-left. When a header is hidden and the scroll mode is ScrollPerItem, it also adds a top or left edge line. I want this moved into a private static member that takes the pass, the dirty rect, the visible row and column ranges, and the grid colour. It can reach the view and both headers through pass.view.

For a member to take the visible ranges, VisualRange and visibleSections have to leave the anonymous namespace and become private members. So the header needs forward declarations of QColor and QHeaderView. The bottom trimming moves with the lines, working on a local copy of the last row index. Nothing should change in the output. A test should compare rendered grids with and without headers, with hidden trailing rows, and in right-to-left layout.